Wormhole signals on the session bus are heard by every program listening for the same action name, even when it belongs to a different installation: a portable copy, a second home, or a test run. A receiver then wakes up for another container's message and reads its own folder at the wrong moment. Each installation should hear only signals from programs that share its message folder. Signals from a separate installation on the same bus should be ignored, and programs that do share the folder should keep hearing each other as before. Tests should cover both cases.

Today passMessageObject emits a signal on the wormhole path and interface, with the identifier as the member and no arguments. listenForMessageWithIdentifier subscribes to exactly that member with no argument filter. So two installations with different containers but the same action names, on one session bus, wake each other. I want the signal to say which folder it is about, and the subscription to match on that. A digest of the message folder's path makes a good channel name, because a raw path may not be valid UTF-8 and a bus string has to be. I normalize the path lexically before hashing so that equivalent spellings agree. Filtering on the bus through arg0 is better than checking inside the callback, since foreign signals then never reach us.

The channel belongs to MMWormhole's state. initWithApplicationGroupIdentifier derives it from the messenger's messagePassingDirectory. initWithMessenger takes it as a defaulted parameter so callers using a test double keep compiling. When the name is empty I pass a null arg0 so nothing is filtered. The emitted signal then carries an empty string, which filtering receivers won't match. That is acceptable for a messenger with no folder. The header comment describing the signal format must change from "no arguments" to one text argument.

Tests: the existing test that emits a raw signal from another connection now has to send the receiver's channel name as the argument, or it would not be heard. A new test builds a second wormhole with PORVANE_HOME pointed elsewhere, checks its channel differs, and sends on the same identifier. Because signals from one bus connection are delivered in order, I then send a barrier message from the real sender. Once the barrier is heard, only the barrier's payload should have arrived.